A unit that cannot swim, such as a tank or a truck carrying troops, can loop for ever at a ford. Say a river of deep water is crossed by fords and the goal lies beyond it and off to one side. The unit walks into the near ford. From there its straight step toward the goal meets deep water and turns aside, usually back onto the bank. The next turn it enters the ford again, and so on. Such a unit should treat a ford or bridge like land and go on across the river toward its goal, with any passenger still aboard.

Today `UnitMoveDecision` uses the path finder only when the unit is not on water (`usePathFinder` requires `!onWater`). Any unit standing in a water hex steps straight at its goal. It looks for a way only when that straight step is blocked, through `StepBlocked` and `StepFromWaterAlongAWay`. That suits a swimmer in open water, but a unit with `swim == 0` can be on water only in a ford or on a bridge. From the near ford of a two-column river, the straight step at a goal well to the south has deep water ahead. The step turns aside, mostly back onto the near bank. On land the next turn, the path finder leads it into the ford again. The unit never crosses.

The fix I want is to let a wading unit find its way the same as on land. I'll define `wades` as `onWater && u.swim == 0` and allow the path finder when the unit is off water or wading, still gated by `searchesOnLand` and `!straight`. I don't want to change the straight-step rule for swimmers, because open water is where it is meant to apply. Special-casing fords in the step logic would be less direct. The path finder already knows the far ford is the way across.

There is a knock-on effect. The fallback after a failed move fires when `onWater && searchesOnLand` holds and the step was blocked, and it then calls `StepFromWaterAlongAWay`. A wading unit will now have stepped along a `way` from the path finder. If that step fails, searching again from water would be redundant and might send it somewhere else. So the water fallback should require `way == 0`, and I'll add a note that a way already stepped along is not searched for again. The `searchFailed` branch stays as it is. The comment above `searchesOnLand` needs updating to describe the wading case.

Edge cases: a truck carrying a passenger must keep it through the crossing, so the test checks that the passenger's `carriedBy` still points at the truck. Friends standing in the near ford make the hex crowded, and I'll still need to confirm the unit can pass through or use the neighbouring ford. Units on a bridge get the same treatment, which seems right.

For the test, I'll add a `PlayTurns` helper that resets `movesUsed`, `hexesMoved`, `lastMoveDir` and `stayThisTurn` each turn. It repeats the decision up to 30 times while the unit keeps stepping. The scene is deep water in columns 14–15, fords at (14,8) and (15,8), two rifles in the near ford, and the unit starting at (13,9) with swim zeroed. The goal is at (24,17). After six turns the unit's x must exceed 15, for both a loaded truck and a tank, and the battle invariants must hold.